Two of our server test suites each carry their own private copy of the same small helper: run a query in a fresh transaction, collect the first column of every row, and trim each value. One calls it `column`, the other `names`. The copies can drift apart, and anyone writing the next server test will likely write a third. I want a single shared way for tests to read one column of query results, used by both suites. The tests must check exactly what they check today, including the trimming of padded system-table names.

Right now this file has a static `column(db::Connection&, const QString&)` that opens a `db::Transaction` on the connection, runs a `db::Statement`, loops with `fetch()`, and appends `statement.text(0).trimmed()` for every row. It is used in `everyRow` to list the user tables from RDB$RELATIONS, to check whether PUBLIC holds rights on ENCAMINHAMENTO, ACESSO, HISTORICO and SP_GEN_USUARIO_ID before and after the takeover, and to read the last USUARIO_BANCO written to HISTORICO. The rights suite has `names`, which is the same code under another name and feeds `firstValue` plus several loops over tables and procedures.

Nothing is broken. It is duplication, and both copies are in server tests that will keep growing. I'll replace both with one `columnValues` taking the same arguments and returning a `QStringList`, defined once in a place both test files include. Where that shared header or support file lives, and whether either file already includes it, still needs a look. The plain approach is to rename the call sites, not wrap the old names around the new helper. A forwarding `column` or `names` would leave exactly the per-file aliases I want gone.

The behaviour has to match exactly, because the assertions depend on it. The trimming matters: RDB$RELATION_NAME and RDB$PROCEDURE_NAME are fixed-width CHAR columns padded with blanks. Without `trimmed()`, the table names would get blanks inside the quoted identifier in `SELECT * FROM "%1"`, and the comparison with `QStringList{user}` would fail. Opening a separate transaction per call matters too. In the takeover test the long-lived `open` transaction exists between the two PUBLIC-rights checks. The helper has to read through its own transaction, not share that one, so it sees committed state the way `column` does now. The rights suite uses `names` inside `EXPECT_NO_THROW` for a `SELECT FIRST 1 *` probe. So the shared helper must still let statement errors throw rather than swallow them.

The other changes are mechanical. Every call in this file moves to `columnValues`. The longer name pushes some calls past the line limit, so the `ASSERT_FALSE` on the PUBLIC-rights check and the multi-line query literals get reflowed, with the message text unchanged. In the rights suite, `firstValue` stays as it is but calls the shared helper. The loops over RDB$RELATIONS and the SP_GEN_ procedures are renamed the same way.

No new test is needed, since the helper exists only to serve tests. What pins the change down is that both suites still compile with no local copy left and still pass with the same expectations. That covers the `everyRow` snapshot equality across the takeover, the PUBLIC rights going from non-empty to empty, the HISTORICO user check, and the rights suite's `ASSERT_GT(tables.size(), 20)`. If the shared helper differed in trimming or transaction handling, those assertions would be the first to show it.